The lead-byte classification in DecodeUtf8 sets a sequence's length, the lead byte's payload bits and the smallest allowed value through comma-joined assignments in each branch. This is hard to read and easy to get out of step. The three facts for each sequence length should sit together clearly, and decoding results must stay exactly the same.

Today DecodeUtf8 returns ASCII leads directly. For the other leads it picks one of three ranges: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each branch assigns length, c (the lead masked with 0x1F, 0x0F or 0x07) and minimum in a single comma expression. Any other lead gives kReplacement. Nothing is wrong with the results, but each row packs three unrelated assignments together, and the masking of lead is repeated in every branch. I want one small local aggregate holding length, payload mask and minimum. Each branch then only picks a row, and c is computed once from lead and the chosen mask afterwards. I prefer this to a lookup table indexed by lead because the ranges are irregular, and the explicit range checks already reject 0x80–0xC1 and leads above 0xF4.

Length and minimum become const locals. The continuation loop and the later checks against minimum still use them under the same names, so nothing after the classification needs to change. A test should pin that valid two-, three- and four-byte sequences decode to the same code points as before. It should also check that overlong forms are still rejected through minimum, and that bad lead bytes and truncated sequences still yield kReplacement.